When the program stops partway through a customer delete (a crash or power cut), the customer file can end up compacted while the contract and cycle files are not. Their records then no longer line up. The next start should finish the interrupted change so all three files match again.

Today ReplaceFilesTogether gives each file's old self a ".old" name and puts every file back if a step fails. That only helps while the program is still running. If the process dies between renames, nothing on disk says a group change was under way. So a delete that compacted CustomerData.txt but not CycleInfo.txt stays that way, and the records drift apart. I want a list of (file, new self) pairs on the disk before the first rename, removed once every file is in place. A new FinishInterruptedReplacement would run at startup, after posting recovery and before any window reads the files. Rolling forward is the right direction: once the list is complete, every new file is complete too. A missing or torn list means nothing was replaced yet, so the old files stand.

Writing the list adds one operation to every multi-file replacement. That shifts the fault-injection counts. In this delete test, kWrites goes from 9 to 10, and write 13 is now the first past the logged copies of the contract and cycle files. The aux-box test and the FileRoutines test each gain one write for the same reason. Tests should pin down three things. A stop at each operation, followed by the finish step, leaves all files old (stop before the list lands) or all new. No ".old" files or list remain afterwards. A start with nothing interrupted changes nothing.